The file transfer endpoint source, and the host sources around it, do not follow the project's current formatting rules. Several statements run well past the column limit: the header replacements in allow_origin, the reply_text body call, the listen call in start, the on_request signature, the Host/Origin check and the GBytes construction. Class access specifiers sit flush left, and some one-line function bodies are packed onto a single line. I want these sources to read as if the formatter had just been run over them, with no change in behaviour, so that future changes show real edits rather than whitespace noise.

The endpoint code works. FileTransferServer::start listens on the IPv4 loopback address. handle turns away requests whose Host or Origin does not match, and answers with SOUP_STATUS_FORBIDDEN and a fixed text. When a read succeeds, it sets the X-Qel-File-Size and X-Qel-File-Version headers and hands the bytes to libsoup through a GBytes. That GBytes owns a heap vector and frees it with a lambda. None of this logic needs touching. What is wrong is the layout. A number of statements are written on one long line, the on_request definition squeezes its whole parameter list onto one line, and the condition that compares request_header(message, "Host") with host_header_ and Origin with config::kOrigin sits on a single line.

The cause is that this code was written before the formatting rules were tightened, or before they were applied everywhere. So it no longer matches what the formatter produces. Access specifiers in class declarations are flush left where the rules now indent them by two, and short function bodies are kept on one line where the rules now break them out. That second point shows in MainWindow::data_directory.

I want the formatter to do this in one mechanical pass over all the affected files, not rewrapping by hand. Hand edits would drift from what the tool does, and the next person to run it would get a second round of churn. So the wrapping is whatever the formatter chooses. Call arguments continue under the open parenthesis. A long assignment breaks after the equals sign, as with the listening flag from soup_server_listen. The || condition splits before its second comparison. In the g_bytes_new_with_free_func call, the deleting lambda ends up on its own line, followed by the owned pointer. The same treatment reaches the class declaration for FileTransferServer, where the on_request declaration also needs wrapping. It also reaches the tests, the URI scheme helper bytes_from_vector, the FileDescriptor class and the write_file_atomically and write_at signatures, and the MainWindow constructor's fprintf and on_decide_policy.

The thing I have to watch is that only whitespace moves. String literals must come through intact. The forbidden text, "the file transfer endpoint only serves the application's own page", only moves to a continuation line. The literal is not split or concatenated, so any test comparing response bodies still matches byte for byte. The header names "X-Qel-File-Size" and "X-Qel-File-Version" in the Access-Control-Expose-Headers value stay as one literal. The lambda passed to g_bytes_new_with_free_func keeps the same capture-less form, so it still converts to the function pointer GLib expects, and the argument order stays unchanged.

In the test file, the formatter rewraps the long request strings. In the PUT helper, the concatenation "X-Qel-Offset: " + std::string(offset) + "\r\n" gets broken across lines. I should check that the adjacent-literal concatenation before it still joins the same pieces, so the header block sent to the server is unchanged.

For verification there is no new behaviour to pin down. The existing FileTransferServerTest cases should pass untouched and still see the same statuses and bodies: 200 for the range read, 409 with "the file changed while it was being read" for the changed file, and 500 for the missing one. The preflight and atomic upload tests should also pass. Running the formatter a second time over these files should produce no further changes. That is the real check that the sources now match the rules.